The main window has a separate yes/no reader for each device protocol, and the demo and parameter code each work out the chosen variant in their own way. The window should answer once which variant the page's list chooses, or none. Callers should then ask that variant what the instrument is and what it can do.

Today the window header declares six readers, IsDeviceProtocolPlain through IsDeviceProtocolNet, beside the letter-based IsDeviceProtocol. CurrentVariant already walks the model's variants by letter and falls back to the first one. Elsewhere the demo code scans the simulator table by letter, and FirstVariant parses the page description to find the list's first option. The N2 settings dialog asks IsDeviceProtocolN2. That gives several copies of the same question. CurrentVariant also cannot tell a real choice from its fallback, which the demo's variant change and the parameters run probably need.

So I will split it. ChosenVariant returns a pointer, null when there is no list or no matching variant. CurrentVariant keeps the fallback on top of it. The per-protocol readers go away. The N2 dialog asks CurrentVariant().can.n2Address. The demo builds simulators from the binding's variants; for the page it is about to load it uses variants.front(), which relies on the list being in the order of the variant rows. The test should pin down three things. Alder has no chosen variant and falls back to its only form. Each Dune option maps to its letter, and only N2 has n2Address. Eskar's second option is "pulse".